Shell completion for halvricctl shows English descriptions in zsh and fish even when the user's locale is another language, such as German. The --help output is already translated, so the completion descriptions should be too. This should hold both for a script printed with "halvricctl completion zsh|fish" and for the installed zsh and fish completion scripts. JSON mode should keep English for its completion script as well. A German user tabbing through commands should see the same wording the help gives them.

Right now the completion command's callback walks the command tree and writes the script straight away. The descriptions it finds on that tree are the English texts registered through Help. Translation happens only when help is printed, because that is when descriptions, group headings and CLI11 labels are swapped for the user's language. So the completion scripts, built from the same tree, come out in English. The help translation file even says this outright. The fix is to call TranslateHelp(app, ctx.Texts()) in the completion callback before CompletionScript. That reuses the same replacement step and the same language source as --help, and avoids a second translation path. Completion output then matches help text exactly, and JSON mode should stay English as long as ctx.Texts() stays English under --json. That needs checking rather than assuming.

The installed scripts under packaging/completions are a separate concern. A static file cannot carry the user's language. The plan is for the installed zsh and fish scripts to ask halvricctl for their descriptions when they load, which depends on how they call the program. Bash shows no descriptions, so it needs nothing. The comments in the completion source and the help-translation file have to change, since the latter currently promises the scripts stay English.

The test runs halvricctl with LC_ALL and LC_MESSAGES unset and LANG=de_DE.UTF-8, using a temp data dir and the source dir. It should check that the zsh output contains the German "list" description, and that --json still gives "List the identified mice". It should check that the installed _halvricctl passes zsh -n. It should also check that the installed fish script, once sourced, completes "halvricctl li" to list with the German text. The shell checks run only where zsh or fish is installed.